When a catalogue pass drops entries, it writes a new catalogue and renames it over the old one. If another program is appending to the catalogue during that pass, its line is lost: the rename puts a copy over the file without it. A rewriting pass should wait for any writer that holds the catalogue, so that a line that writer adds is read and kept in the rewritten catalogue.

At present openForReading always opens the reader with Sharing::DenyNone, so a writer can append at any point in a pass. finishReading also drops the reader before it checks isProtected and calls renameFile. That leaves a gap in which a writer can add a line after the reader has passed the point where it would be copied, and the rename then discards it. When settings_.drop is set the pass rewrites the file, so I open the reader with Sharing::DenyWrite. openShared already retries CatalogueRetries times, so the pass waits for a current writer to finish and then reads its line. The reader also has to live until the rename is done, so I do the isProtected check and the renameFile call first and reset reader_ only afterwards. Plain reading passes with no drop predicate keep DenyNone, because they never replace the file and shutting writers out would gain nothing.

The test should fork a child that takes an exclusive flock on the catalogue, signals over a pipe that it has the lock, sleeps, and then appends a line. The parent runs a drop pass at the same time. The pass should end with End, and the file should hold the kept entry plus the late line, with the dropped entry gone.